When printing an NFC-e, the host passes the amount paid so the DANFE can show the change. If that amount is larger than an amount can hold, it currently wraps around to a small or negative value, and the printout shows a wrong change. The amount paid should instead be validated the same way the document's own amounts are. A value that does not fit should fail the printout with a clear message rather than print.

In ContextoBiblioteca::ImprimirNFCe, when emissao->valorPago is set, the code swaps commas for dots and builds Palvo::DocumentoFiscal::A2 straight from the string. That constructor does not seem to check range, so a value past what A2 holds wraps silently, probably into a small or negative amount, and the change gets computed from it. I'd rather not add a separate numeric check here. The document's amounts are presumably read through a path that can say "doesn't fit", so I'll use the same one, A2::LerSeCouber. It returns an optional. When it is empty I throw ValorForaDoLimite with the message "O valor pago (<original text>) excede o limite suportado." That keeps the error path shared with the document amounts, and the message shows the host's original comma form. This needs the Acumulador header included.

The test should pin the boundary exactly. "92233720368547758,07" still prints and returns 1. "92233720368547758,08" returns -27, "Erro indefinido", and the message followed by a blank line. Nothing is cut and no text reaches the printer.